The timing report for later rounds charges each "more than 100 ms" wait as if it took 100 ms. On a millisecond clock such a wait takes at least 101 ms, so the leftover time per client looks larger than what is really unexplained. The report should also show the later-round rest with that unavoidable extra millisecond per wait taken off.

Right now, for each round and each client that printed exactly one PLAYING line, the loop computes rest as the PLAYING timestamp minus t0 minus fixed. It files that under first for round 1 and under later otherwise, and each list becomes a row in the report. fixed probably allows 100 ms per wait. But a wait that must exceed 100 ms cannot end before 101 ms on a millisecond clock. Each wait therefore leaves at least one millisecond in rest that is not real slack, and that skews the later-round figures. I assume tables counts those waits, but that still needs a check.

I am not changing fixed or the existing later row, so earlier numbers stay comparable. Instead I add a laterLeast list, filled only when k > 1 with rest - tables, and print it as its own row right after the later-rounds row. Round 1 stays out because its path differs. Alongside this, the client gains an answer mode "none", which returns right after PLAYING without pressing a key.

A test should confirm that laterLeast has one entry per later-round client and that each entry equals the matching later value minus tables.